The program and its tools accept only BMP exemplars, and the image reader prints a "load" line to standard output. That forces every caller that wants clean output to silence it. Exemplars should be readable as BMP, PNG or JPEG, with the format told by the file's first bytes. Reading a file should print nothing.

In the RunKilledHalfWay test, each output file is read back with read_bmp from image/bmp_file.h. The read is wrapped in testing::internal::CaptureStdout and GetCapturedStdout only to swallow the reader's "load" line. That workaround is repeated elsewhere: texsynth-quality has read_quietly, which dup2s stdout to /dev/null, and the fuzzer freopens stdout. The cause is the reader announcing files on stdout.

Once a general reader in image/image_file.h exists and stays quiet, I can switch this test to it and drop the capture. It then reads the outputs the way other callers do, and the test still checks the "write ./name:256x256" lines the program prints. I could keep read_bmp here, since the outputs are BMPs. But the quiet reader removes the stdout juggling everywhere, so I use it. The test should still pin that each listed output reads back at width 256, and that the directory listing is exactly demo2.bmp plus out_0 to out_2.